When a run of update-db is interrupted, the recovery report says when it happened, who ran it, on which host and process, which item it was on, and what was recovered. It does not mention the database snapshot that the run took before it changed anything. An operator reading the report then has no clear way back to the earlier state. The report should name the snapshot, give the database version it holds, and print a complete command to restore it, in both English and Russian. The command must be quoted correctly even when the connection string contains an apostrophe.

Right now `describeRecovery` takes the interrupted run, a two-flag recovery value passed as a braced pair `{forcedWrites, registry}`, and a language switch. It reports the interruption, the forced writes and the saved connection. `interruptedRun` rebuilds the run from journal records such as `kStarted`. The journal also records `kSnapshotStarted` and `kSnapshotTaken`, and a taken snapshot carries the path, kind, size, a hash, the version, the server type and the connection string. None of that reaches the report, so the person who has to recover gets no hint that a snapshot exists.

I want `InterruptedRun` to carry the snapshot when one is present, plus a `snapshotUnfinished` marker for the case where the snapshot was started but never taken. When the snapshot is there, the report should say that it holds the database as it was before the run, with its version, and give the restore command: `update-db --restore '<path>' --connection '<conn>'`. Each argument is wrapped in single quotes, and an embedded `'` becomes `'\''`. Shell-quoting matters because connection strings like `Location=/db/it's.fdb` would otherwise break a pasted command. The Russian text needs the same command after "вернуть базу данных к ней:".

The recovery value is probably gaining fields, or at least should not depend on field order. So I call sites set `forcedWrites` and `registry` by name and pass `{}` when nothing was recovered, instead of using a positional pair. The existing test has to be changed to match. A new test should build a journal with a started snapshot, then the taken snapshot, then a kind start. It should check that `snapshotUnfinished` is false and that the snapshot is set. It should also check that the exact English sentence and the exact quoted command appear, apostrophe included, and that the Russian phrase comes before the same command.